The test sources and the loader parser no longer agree with the project's formatting style. Several lines run past the column limit, one statement in the endless-input loader test is indented one level too deep, and access specifiers, case labels and trailing comments are laid out differently from file to file. This makes diffs noisy and would make an automated format check fail. The code should be brought back to the project's style everywhere, with no change at all to behaviour or to any tested message text.

The loader test file has drifted from the house style. In MissingFilePrintsOpenErrorThenZeroCounts the expected-output expression sits on one long line after a manual break. DestinationsByLetterCaseAndIds and FileSubareasAndLinks pass multi-line string literals aligned under the opening parenthesis of load(), and the prefix string in TypeLetterErrors runs past the limit. In EndlessInputStopsAtTheFileSizeLimit, the std::ostringstream declaration inside the for loop is indented twelve spaces while the lines after it use eight. None of this is a bug, but it is exactly what a formatter flags.

The same drift shows up elsewhere. The parser class has public: and private: flush left, and so does the test fixture's protected:. The parser's switch statements pack several case labels and their returns onto one line. The Section enum is one long line. Trailing comments in the range-sensor and image-writer tests are aligned by hand to columns that no longer line up. Some calls are wrapped where they would now fit on one line, and others are not wrapped where they overflow.

Instead of fixing only the visibly wrong lines in this file, I'm running the formatter over the whole tree. Fixing by hand would fix today's offenders and leave the style to drift again. A single mechanical pass gives every file the same access-specifier indent, one case label per line, consistent wrapping and comment alignment. It also means future edits only need to be reformatted, not argued about. I'm not changing the style rules to fit the existing code, because the existing code doesn't follow any one rule consistently.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent, so the expected messages, such as the "Destination type error(" prefix and the "could not open." line, stay byte-for-byte the same. Only the line breaks between the pieces move. Breaking the case labels in kindOf and store onto separate lines must keep the same fallthrough grouping, for example 'X' and 'x' still both returning kExit. The nested conditional in fail() only has its alignment adjusted. A brace-less for loop whose body moves to the next line keeps that body as its only statement.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes untouched: loader summaries, error texts, sensor readings and graph counts should come out identical. Running the formatter a second time should report no further changes, which confirms the tree is now stable under the configured style.